Plot writing reports failure as a bare message string, with an empty string meaning success. Callers and tests can't tell a bad target from a failed create or a failed write without searching the message text, so they can only check "something went wrong." The plot path should report a failure whose kind can be checked directly: a refused target, a file that can't be created, content that can't be rendered, or a write that fails. The readable detail should stay available for people. The plot-file tests should assert the exact kind each case is meant to produce.

Right now `WritePlotFile` and `RenderCharts` return a std::string that is empty on success. `CheckPlotTarget` and `ReplaceFile` do the same. In the cairo backend, `CairoFailure` builds "cairo: " plus cairo's status text. `StatusOf` returns "" when both the context and the surface are fine. `Finish` replaces everything with "the file could not be written" when the stream target failed. The tests can only say `EXPECT_NE(..., "")`. At best they can look for a substring such as "a PNG holds at most". That is the weakness: every failure looks the same unless you parse prose.

The plot layer is moving to a `FileError` value. It carries a `FileErrorKind` (kNone, kBadTarget, kCannotCreate, kCannotWrite, kBadContent) and a `detail` string, built with `Failure(kind, detail)`. A default-constructed value is success, tested with `ok()`. I prefer this to an exception or to a kind-only enum. The existing flow is "return the first failure, else keep going", so a value type keeps every call site the same shape. The detail string still holds what people read today: the path, "No such file or directory", and cairo's message. So `failure.detail.find(...)` checks carry over unchanged.

In this test file, each assertion should name the kind it means. The successful writes of SVG, PNG and PDF become `ASSERT_TRUE(IsOk(...))`, using helpers from a new testing/status_checks.h header. The sink that refuses after 100 bytes must fail with kCannotWrite, for every PlotKind in the loop. That matches `Finish`, which reports kCannotWrite when the target failed. The call that renders an empty vector of layouts as SVG must fail with kBadContent. Nothing was written there, so the content was the problem. Too many panels for one PNG, kMaxPngPanels + 1, must give kBadTarget through `WritePlotFile`. The target test expects the same kind from `CheckPlotTarget`. It still has to leave the scratch directory empty. The lambda-based success call in the write-error test needs reshaping, because `EXPECT_EQ(..., "")` no longer fits. Wrapping it in `IsOk` is the simplest form.

There are edge cases to keep in mind. A `FailedWith(x, kNone)` check is how the target test expresses "should succeed." `FailedWith` probably treats kNone as ok, but I need to confirm that in the helper. I should also check that `Finish` still lets a target failure override an earlier cairo failure, so the short sink always reports kCannotWrite and not some cairo status. One sibling test file calls `FailedWith` and `IsOk` through `using testing_support::...` declarations, while the other qualifies `testing_support::FailedWith` directly. I need to check whether this file already has those declarations, or whether the calls need qualifying.

Other places must change too. `CheckPlotTarget` needs kBadTarget for a wrong extension or a PNG with too many panels, and kCannotCreate for a missing directory. `ReplaceFile` has to pass kCannotWrite through from writers that report it. It must also map a thrown exception, such as "out of memory", to kCannotWrite with the message in the detail. The `FileWriter` signature changes to return `FileError`. The empty-input rejection in `RenderCharts` must pick kBadContent. Any command-line caller that printed the string probably needs to print `detail` instead. That still needs a look.

The tests should pin down the exact kind for each failure path: a write refused mid-stream, nothing to render, and a target refused before any file exists. For each success they should check `IsOk`. Together with the sibling tests, the kinds become part of the contract, while the message text stays informational.